The history window and the main graph window each carry their own identical block for turning a failed command into an error report: one branch for our own exception type, one for standard exceptions. These copies can drift apart, so the same failure might one day be reported differently in the two windows. I want one shared way of running a command and reporting its failure, used by both forms, with the same messages as now. The files touched by this work also don't match the project's formatter output (include order, wrapping), and that should be fixed too.

Today THistoryForm::Command runs the action inside a try block. It catches Exception and reports e.Message(), then catches std::exception and reports QString::fromUtf8(e.what()), both through ReportMessage with TMessageKind::Error and the form as parent. TGraphexForm::Command contains exactly the same code. Every mouse handler on the history picture goes through Command, and so probably do the button handlers, so this wrapper is how user actions in both windows report errors.

The problem is the duplication, not a behaviour bug. Two hand-kept copies of the catch ladder will drift. Someone will add a catch for a new exception type, or change how messages are worded, in one form and not the other. A free function RunCommand(QWidget*, const std::function<void()>&) keeps that logic in one place. Each form's Command then becomes a one-line forward that passes `this` as the parent for the message box.

I could drop the member Command entirely and have the lambdas call RunCommand directly. I'm keeping the member because every handler already calls Command([&]{ ... }), and keeping it avoids touching each call site. A base class for the two forms would also work, but they don't otherwise share a hierarchy, and a free function needs no restructuring. RunCommand has to keep the order of the two catch clauses, with Exception before std::exception. If Exception derives from std::exception, which still needs a check, swapping them would lose the specific Message() text. RunCommand also has to declare or include whatever ReportMessage and TMessageKind need, and both form sources must include its header.

Edge cases are what happens when the action throws something that is neither type. That still propagates out of Command as before, and I shouldn't widen the catch quietly as part of a refactor. The lambdas capture by reference and run synchronously inside RunCommand, so the captured mouse coordinates stay valid exactly as they do now.

Since I'm touching these files, I'm also running the formatter over them and the related history sources. This sorts includes: QGuiApplication after QGridLayout here, and <algorithm> before <cmath> in the fuzz harness. It rewraps expressions to the configured column limit. Examples are the OnMouseDown lambda, the queued invokeMethod call in LoadSpan, the Decimate calls in Redraw and the fuzzer, the "N readings" status line, the XCaption concatenation, the single-line early return in ParseEvents, and the test's sample-row initializer, which becomes one element per line. None of this should change behaviour, and I'll keep it visibly separate from the Command change in review.

For tests, the shared helper deserves direct coverage. An action that throws Exception should be reported with its Message() as an error. An action that throws std::exception should be reported with its what() text decoded as UTF-8. An action that returns normally should produce no report. If ReportMessage can be intercepted in tests, those three cases pin down that both forms now behave identically. The existing history parsing, decimation tests and fuzz harness should pass unchanged, which confirms the formatting changes didn't alter logic.